Reading a user trip table ("AddVTrips.txt") goes wrong in two ways at the edge of a labelled table's rows. First, when the next table's row label is a plain number such as "1", that label can be taken as a row of the current table. The current table's empty last row, written as a line of TABs, should instead count as a row of empty cells read as 0. Second, a line of only commas after a table's last row should be passed over, just as a line of TABs is. Among the rows, such a line should be a row of empty cells, read as 0 and named in the reading warnings. Files written from spreadsheets often take these shapes.

Within a table, the reader has to tell whether a line is a row or the start of what follows. The test I am adding sets out the rule: the rows end where a label stands. When the next table's row labels are numbers, a line reading "1" looks like a row holding one value. If the table before it ends in a line of TABs, that empty line must still be the table's last row, read as zeros. The "1" after it must then be a label and not a value row. Commas bring a similar case. A line of commas holds no value at all. If it comes after the last row, it should be passed over as a line of TABs is. If it comes among the rows, it is a row of empty cells, read as 0, and named in the reading warnings. I name the kind of line in that warning, "a line of TABs" or "a line of commas", so the planner knows what was there.

I want one parameterised test, using the ScratchProject fixture, over three cases. The zone labels are "C 1", "C 2" and "E 3", with three zones, and the table has three zones. I check cells (1,3), (2,3), (1,1) and (2,1), plus the exact text of host.readingWarnings. The numeric-label case expects {5, 0, 7, 8} and one warning for line 7, a line of TABs. The trailing-commas case expects {5, 6, 0, 0} and no warning. The commas-among-rows case expects {0, 6, 0, 4} and one warning for line 7, a line of commas. Every case must also finish without the run being stopped.

Other readers are moving toward the same wording for a row of empty cells. In the intersection add file, an empty line inside a record becomes that link's row of zeros instead of being passed over, and the warning names the kind of line. The message format should probably match across readers, but that still needs a look.